The letter-to-sound rules file pulls the whole `letters` namespace into its anonymous namespace with a using-directive. Alongside it, the text normalisation is being reorganised: it now uses a shared `everyday` helper in place of its own local `IsAt`, and `State()` becomes `NormalisationData()`. With the blanket directive, an unqualified call here can become ambiguous, or quietly bind to a different overload, whenever another header adds a similar name. The rules file should say exactly where each character-class test comes from. Pronunciation must not change.

Today the anonymous namespace in this file begins with `using namespace letters;`. Every character-class test is then called bare: `IsLetter`, `IsVowel`, `IsWordChar`, `IsGOrQ`, `IsLowerVowel`, `IsUpperVowel`, `IsConsonant`, `IsFrontVowel`, `IsBackVowel`, `IsPunctuation` and `IsAccentMark`. They appear in `NextWord`, the stress scanner `MarkStressedVowel`, `IsSpelledWord`, the context matchers `RightContextHolds` and `LeftContextHolds`, `TranslateWord` and `PrepareTextForTranslation`. The file also has its own helpers with generic names, such as `IsOneOf`, `IsSilentU` and `IsVowelOrAccent`, and it calls `IsAt(text, i + 1, IsLetter)` with a predicate argument.

The trouble is that a using-directive makes lookup depend on whatever else is visible. In the normalisation code, a local `IsAt(text, i, char)` is giving way to `everyday::IsAt`, and a new everyday forms header is coming in. That is the kind of reshuffle where short names start meeting each other. The predicate call to `IsAt` is especially fragile. If the `letters` namespace, or any header that this file comes to include, ever declares an `IsAt`, or some other `Is...` with an overlapping signature, the call either becomes ambiguous or resolves to something I did not mean. If the sources are ever compiled together in one unit, which the rename of the generic `State()` to `NormalisationData()` hints at, the risk is larger. I have not confirmed that a combined build exists, so that part is probably the motive rather than a fact.

There are two ways to fix it. One is to keep the directive and rename this file's local helpers so they cannot collide. That treats the symptom and leaves lookup still open to whatever `letters` exports later. The other is to drop the directive and qualify each call as `letters::`. I prefer the qualified form. It is longer, but each condition in the stress and context rules now says plainly that it is a letter-class test and not a local helper. The `AsciiLower` and `AsciiUpper` using-declarations stay as they are, because each names a single name and cannot drag in the rest of `platform`.

Once the directive is gone, the compiler itself finds every place that needs qualifying: any bare call I miss fails to build rather than misbehaving. The one call that needs care is the predicate passed to `IsAt`. It has to become `letters::IsLetter` as an argument, and the overload of `IsAt` that takes a function still has to be found unqualified. Where that overload is declared still needs a look. If it turns out to live in `letters`, I would have to qualify the call or bring it in with a single using-declaration.

Behaviour must stay exactly the same. The intent is that each qualified name refers to the same function as before, and `IsSilentU` and `IsVowelOrAccent` keep their bodies apart from the qualification. The subtle spots are the bounds in the context rules: the `cursor <= n` guard in the `[` case, the `cursor < 1` early exit in `_`, and the two-step skip over accent marks in `]` and `+`. Only their calls change, not their comparisons.

For tests, the existing pronunciation tests should pass unchanged. I would make sure they cover the cases this code handles: stress after a silent "u" ("brigue", "destaquem"), hiatus words such as "saindo" and "rainha", accented words, the spelling of words made only of consonants, and the "w" and "y" handling in `PrepareTextForTranslation`. The real guard against the collision is the build itself. It should compile cleanly with the new everyday headers present and, if the project does build its sources together, in that configuration as well.